The pipeline test only feeds small texts through each road and option combination. The one pass is about to write large outputs from a second thread, block by block, in the text's own form. So we need a test showing that a multi-MiB text, in UTF-8 and in UTF-16, still comes out byte-for-byte the same as the other roads.

Today the EachRoadAndOptionCombination test writes a short story to in.txt, runs every RoadCase, and checks out.txt, the lack of temp files and the untouched input. That is too small to fill the blocks of the new paths in unwrap_text. When threads are allowed and the rule is not smart, output goes to a second thread in 1 MiB blocks. With two_lines, that thread also joins. Without two_lines, for non-UTF-16 text, the join writes straight into the blocks that thread writes. Otherwise the text layer writes behind. A few hundred bytes never fill a block, so only the last, partial block is handed over, at finish.

I'll build a text of at least 5 MiB from numbered paragraphs with CRLF line ends, wrapped so the join has work to do. It will be spread over several blocks. I'll run it once as UTF-8 and once through testing::utf16_text, so both the in-place and the behind-text branches run. For each case I expect Failure::none, with a SCOPED_TRACE naming the case, the size and the form. The test should also pin the output against what the other roads give for the same input. I still need to check how the run helper compares the roads.